The benchmark that compares the filter editor's re-render of a 10 s 1280 x 720 clip through a colour look against the ffmpeg command line is not like-for-like. Our side also draws the editor's small preview, as it does on screen, and ffmpeg has no such work. So the ratio it reports mixes two questions: how the editor's real render compares, and how our render pipeline alone compares with ffmpeg's. I want the benchmark to keep the editor-realistic comparison and also report a fair one, where both sides do exactly the same work.

Today projectRender builds the whole editor pipeline inside the timed lambda. It creates the movie from sourceClip, builds the look from the catalogue and opens the writer. It hangs two targets off the look's filter, the writer first and then a 320 by 180 FxView preview, in the editor's order. It passes the audio through and runs synchronized encoding. BM_EditorRenderThroughColourLookAgainstFfmpeg warms both sides once, then runs five alternating rounds through bench::ratiosInAlternatingRounds and reports a single comparison. The description string admits the preview is drawn too. So the one number we publish carries preview cost that the ffmpeg command has no share in.

The cause is simply that the preview is always attached. The fix is to make it optional. projectRender takes a bool, and when it is false the FxView is never created and never added as a target. I construct the view inline inside the conditional rather than keeping a named variable. That keeps the timed region free of even the allocation in the no-preview case. When the preview is on, the order stays writer first, then preview, as the editor does.

I keep the existing benchmark rather than replace it. The editor-realistic figure is still what a user feels, so dropping it would lose information. Instead I pull the body into a helper, compareRenders, which takes the preview flag and the description of our side. The ffmpeg description stays the same for both runs. The helper does the empty-clip check, the warm-up call with the same flag, and the alternating rounds. The existing BM_EditorRenderThroughColourLookAgainstFfmpeg calls it with the preview on, and its description now reads "with its preview drawn too, as on screen". A new BM_RenderThroughColourLookAgainstFfmpeg calls it with the preview off and says it is the peer's work exactly. Both registrations keep millisecond units, real time and a single iteration, so the two reports line up.

I considered alternatives. One is a benchmark argument via Arg(0/1). That would make the report label numeric and harder to read, and the description strings differ meaningfully anyway. Another is to subtract a separately timed preview cost. That is not sound, because the preview shares the GPU and the frame pacing with the writer, so its cost is not additive. Two named benchmarks sharing one helper is the clearest way.

Some edge cases. The warm-up must use the same flag as the timed runs. Otherwise the no-preview run would warm shader and view paths it never uses, or miss ones it does. The missing-clip early return still applies to both benchmarks through the helper. I also update the header comment to say a second comparison leaves the preview out, so both sides do the same work. I should check whether anything else calls projectRender with the old signature, probably nothing outside this file.

For checking, this is a benchmark, not a unit test. What matters is that both benchmarks run and report ratios, and that the no-preview variant produces a valid movie with sound. The no-preview ratio should come out no worse than the preview one. If it is clearly worse, that would point at a problem with the timing rather than at the preview.